The ad loader and the close-button loader each carry their own copy of the same temporary-file handling for a downloaded bundle. Both open a file under a temporary path, rewrite it when a response arrives, append body data, record the HTTP status, treat a 2xx status as success, and delete the file when the load ends or the loader is destroyed. The two copies can drift apart, and any fix has to be made twice. I want this logic written once and shared by both loaders, with the behaviour each loader shows today kept exactly as it is.

Today MRCachedAdLoader manages its download by hand. In startAdLoadFromURL it creates the parent directories of the temporary bundle path, opens the file with fopen in "wb" mode and, on success, stores the path in a public filePath optional. connectionDidReceiveResponse records the status and reopens the handle with freopen so that a repeated response starts the file over. connectionDidReceiveData writes each chunk and sets the status to -1 if fwrite comes up short. Both handlers ignore callbacks from a stale connection and do nothing once no file is open. When loading finishes, the code closes the file and counts the load as a success only if a status exists and lies between kFirstSuccessStatus and kLastSuccessStatus inclusive. endLoad and the destructor both close the file and remove it, ignoring any error. VellumCachedCloseButtonLoader has an almost identical copy of all of this.

The problem is the duplication. Each loader keeps its own FILE*, status optional, path optional and closeFile helper, and the two pairs of status constants are copies of each other. The subtle parts belong in one place. Examples are the freopen on a repeated response, the short write that forces failure, and the cleanup that ignores errors. I am moving them into a small BundleFile type that each loader holds as a member. It offers open, restart(status), append(data), close, discard, succeeded, status and path. I could have pulled the shared code into a common base class, since the two loaders are shaped alike, but they differ in other respects: different delegates, one logs more than the other, and they return different values on failure. Holding the file as a member keeps the change narrow. It also lets the object's own destructor do the cleanup, so neither loader's destructor has to remember to remove the file.

BundleFile has to keep the existing edge cases. open must create the parent directories and report failure without leaving a path behind. restart and append must do nothing when no file is open, since the loaders' handlers will now check only which connection called. A short write has to make succeeded() return false, as the -1 status did. restart has to truncate the file so a second response replaces the first body. discard has to close the file, remove it, and clear the path. Its destructor has to do the same, so a loader that is destroyed mid-load still cleans up. Copying a BundleFile would risk two owners of the same handle, so it should probably be made non-copyable. succeeded() keeps the inclusive 200 to 299 range, and status() still returns the raw optional so the failure log can print value_or(0).

The two loaders change as well. filePath stops being a public mutable field and becomes a const accessor that returns file_.path(). Any outside code that reads or assigns loader.filePath needs checking, because a read now has to call it and a write no longer compiles. expandDownloadedAdBundle reads the path through file_.path(). The close-button loader's debug log now prints the local path instead of the stored one. Both headers include the new BundleFile header and drop the old status, file-handle and closeFile members.

One ordering matters. connectionDidFinishLoading closes the file before checking succeeded() and before processing the bundle, and discard runs later in endLoad. So the path must still be valid after close and must be cleared only by discard.

Tests for BundleFile should cover these cases. A restart followed by appends leaves only the later bytes in the file. A status of 200 or 299 counts as success, while 199, 300 and a missing status do not. A failed write turns success off. Calling append or restart with no file open changes nothing. The path survives close but is gone after discard, and the file is removed from disk. Destroying the object while the file is open also removes it. At the loader level, a test should check that a non-2xx finish still logs and discards the temporary file.